An atom defined by exactly one rule, with that atom as the rule's only head atom and not on any positive loop, is true exactly when the rule's body is true. Today the solver still gives that body its own variable and links it to the atom by extra nogoods. That means two variables, more nogoods and longer propagation chains for what is one condition. I want such an atom to serve as the body itself, wherever that body appears in another rule, a weak constraint or a support. The search heuristic should count it as a decided body. Atoms with several rules, a disjunctive head or a positive loop should keep separate body variables.

Right now program.build handles every body of two or more literals the same way. It looks the body up by its set of literals, so "a, not b" and "not b, a" share a variable at or above firstBody(). It then ties each rule's head atom to that body through the support nogoods. A rule like "h :- a, not b" therefore gives h one variable and the body another, held equal by nogoods only. When h has no other rule, no other head atom and no positive loop, they are logically the same literal. The second variable just adds nogoods and an extra propagation step.

My plan is to let the atom's own variable represent the body. Every other rule, weak constraint or support whose body is the same literal set then resolves to the atom's literal. The body-to-atom nogoods that make them equivalent become the full definition of the body. The other option is to leave body variables alone and add equivalence nogoods between body and atom. But that keeps the duplicate variable, and the search would still branch on it separately. The positive-loop condition means build needs to know the strongly connected components. So both callers, startRun in MODEL_GENERATOR and the test fixture PROGRAM_CORE, now pass &components. The chooser's measure also has to count an assigned atom that represents a body as a decided body, or the heuristic would undercount decided bodies compared with before.

Several cases must keep separate body variables. An atom with two rules (d) is only the disjunction of its bodies, so it can't stand for either one. A disjunctive head (e | f) is supported only when the other head atoms are false, so it isn't equivalent to its body. An atom on a positive loop (l, through m :- l) can't stand for its body, since an unfounded set could make the body true while the atom is false. An atom whose body mentions another represented atom, like n :- a, not h, is fine. Its body just contains h's literal, and n itself still stands for that body. The atom's support list should hold one entry, the atom's own literal. A rule such as g with the same body gets h as its support.

The existing BodiesAreSharedVariablesOrLiterals test expects h1 and h8 to have real shared body variables. With this change h1 would take over its body. So I'm giving h1 and h8 a second rule ("h1 :- c", "h8 :- c"), which keeps their bodies separate and the test's meaning unchanged.

The new test should check several things. The bodies of rules 0 and 1 and of weak constraint 0 should all equal h's literal. Rules 2 to 5 should keep body variables at or above firstBody(), and rule 8's body should be n. The supports of h and g should both be h. Propagation should work both ways. Deciding a and -b should make h and g true and n false. In a separate program, deciding -h and a should force b true and make n true.